Several error messages that users see are still in English, while the rest of the application's messages are in Indonesian. Examples are the text saying a quoted filter value or pattern was never closed, that a value must be in single quotes, that a table has no index, that a connection is already closed, that a record was deleted by another desk, and that a record is busy at another desk. These should read in Indonesian, matching the other messages, so that staff at the desks get consistent wording they understand.

Most of the parser and database errors already come out in Indonesian. The filter-query tests prove this: they expect text such as "diharapkan nilai dalam tanda petik tunggal", "teks yang tidak diharapkan" and "Query tidak sah: diharapkan FROM". A few messages still carry English fragments, and the tests expect exactly those fragments. In badFilterChangesNothing_data, the unclosed-quote case expects "not closed" and the double-quotes case expects "single quotes". In badStatements_data, the unclosed LIKE pattern also expects "not closed". So the message-building code probably still produces those English phrases.

I will translate the messages at their source and then make the tests expect the new wording: "tidak ditutup" for unclosed quotes and patterns, and "tanda petik tunggal" for the double-quote complaint. The other fragments get the same treatment, and they reach beyond this test file. The missing index becomes "tidak punya indeks". A closed connection becomes "sudah ditutup". A record deleted elsewhere becomes "Record tidak ditemukan … sudah dihapus". A busy record becomes "sedang dipakai di meja lain; coba lagi".

One piece of code depends on the wording itself. The isBusy helper decides retry behaviour by checking whether the message contains the busy phrase. It has to switch to "sedang dipakai di meja lain" in step with the message, or the busy retry will stop being recognized. Before changing anything, I still need to search the project for any other code that matches message text.

The tests should check for a distinctive Indonesian substring. A loose word would not prove the English text is gone.